Printing a wall case should not touch the case or depend on any hidden shared state. At present, printing asks each case to draw its own sheet from mutable data, and the marked-cases print takes the case list as non-const. Printing should compute each page's results from the case and the bar table the document loaded, and leave the document untouched. Then printed sheets match the document's calculation, and printing can run alongside other work.

Today DrawPrintedPage calls planned.pageCase->DrawSheet with a selector. The case draws itself, and DrawSheet hangs off a mutable CRTData. That is why PrintMarkedCases, PlannedPage and the document's GetCaseForPage/GetPlannedPage all pass non-const cases. The calculation is becoming a pure function, Calculate(case, bars), and the document now owns the bar table. So the print header has to take a const CBarTable& and hand it down. DrawPrintedPage will calculate the page's case with those bars and pass the result to a free DrawSheet along with the planned part. I could have the printing code fetch the bar table from the document itself. I don't, because these functions take no document today, and an explicit parameter keeps them testable without a document. Because the declarations name CBarTable, the header gains an include of BarTable.h.

Callers must follow: CSheetPrinter passes m_doc.BarTable(), and PrintMarkedCases passes its bars to PrintPages. Its cases vector becomes const, which needs PlannedPage to accept const cases. Pages without a case still return before any calculation. A test should print marked cases into a paged device and check that the cases are left unchanged. It should also check that the page count is 0 with nothing painted when no case is marked, and -1 when painting fails.